The reference pages in docs/ have their declaration tables checked against what the plug-ins register, but the member index in docs/Index.md is not checked at all. It can quietly fall out of date. A renamed or new method, property or constant can go missing from it. A removed one can linger. A row can link to the wrong page or to an anchor that no longer exists, and the order can drift out of alphabetical. I want a test that fails whenever the index disagrees with what is really registered, so readers can trust it the same way they trust the tables.

Today this test file reads the declaration tables from the docs pages and compares them with the records that `oskhost --reference` produces. It also checks that each example file is shown verbatim on some page. Index.md sits beside those pages but nothing reads it, so it is only as correct as the last person who edited it by hand. The cure is to treat it like the tables: load every plug-in under the host profile that registers the most (`kEverything`), and derive from `oskhost::ReferenceTables(h)` the set of things the index ought to hold.

Each record carries an owner string whose first word is its kind, and the index names owners bare. So I strip everything up to the first space. Entries have full declarations, but the index wants only names. I cut each declaration at the first "(", " as " or " =", whichever comes earliest, which covers methods, typed properties and constants. "implements" entries are not members and get skipped. An owner may declare a name more than once, for overloads or per-version variants, so I keep only the first of each name within an owner. Each registered member becomes a "name kind owner" string in a set, which makes comparison with the index a plain set difference in both directions.

For the index side, any line starting with "| `" is a data row. I match it against a strict regex: backticked name, lowercase kind, linked owner with an optional " (interface)" suffix, a .md page and an anchor. A row that starts like data but does not match is reported as malformed rather than skipped, so a typo cannot hide a row. For each row I find the page table whose owner, stripped the same way, matches. If none matches, the index names an owner that has no declarations table anywhere.

One edge case: this build target may not build every plug-in. Owners of plug-ins that were not loaded are documented but not registered, so I skip their rows before the registered-versus-listed comparison. I do still require them to have a table. This relies on the page table knowing which plug-in it belongs to, through `table.plugin`, and on the loaded plug-in list from `loadedPlugins()`. Both probably exist already, but that needs a look.

For each row that is checked, I want three things. It must not duplicate an earlier row. Its link must point to the same file that holds the owner's table, so I compare `kDocsDir` plus the page with the table's recorded page path. That page must also contain an explicit `<a id="…"></a>` anchor for the link. I look for the literal HTML anchor rather than guessing at Markdown's generated heading slugs, which vary by renderer. If Index.md's target pages do not carry such anchors yet, they need them added.

Last, the index should read A to Z regardless of case, since names mix camel and Pascal case. I collect row names in order, including rows for unbuilt plug-ins, and check the whole sequence is sorted under lowercase comparison. Together these checks catch each drift the task describes: a missing row, a stale row, a duplicate, a bad link and bad ordering. Each failure message except the ordering one names the offending row or member so the fix is obvious.